The reply summary line counts messages and positions but says nothing about the trips found in the positions. A user who fetches or opens a log cannot see how far the device travelled without looking further. The summary should say how many trips there were and their total distance, right after the position count, for example "42.3 km in 12 trips". A reply with no trips should show nothing extra.

Today the ReplyFacts struct carries counts, sizes, the time range, and the opened, pages and partial flags, and replySummaryText joins those into a line separated by dots. The runner's forwarding view fills the facts from summariseTable and nothing about trips is found at that point. So I give ReplyFacts two fields, a trip count and a total distance in metres, both defaulting to zero. That way every existing caller and test keeps its text unchanged. The summary adds a part only when the count is above zero. It formats it with tripSummaryText so the wording matches wherever else trips are shown, and it places it after "with a position" and before the period. I also update the header comment to describe the new part.

The trips need finding once, on the worker thread, alongside the table. The view holds the report and also hands it to the prepared map, so the map does not detect trips a second time. The detection settings are loaded before the thread starts and are passed into the view. I need a test case that copies the full facts and sets 12 trips and 42,300 m. It checks that "42.3 km in 12 trips" sits between the positions and the period. The existing cases with zero trips should stay as they are.